Names read from certificates do not come out as reliable text. Only BMPString values are converted to UTF-8, and an odd trailing byte is silently dropped. T61String and UniversalString values, and any malformed UTF-8, are handed back as raw bytes. Callers that show or compare subject and issuer names get garbage or invalid UTF-8. I want every directory-string value in a relative distinguished name to be available as valid UTF-8, decoded according to its tag. Anything that is not a real character should become U+FFFD rather than disappear or pass through. The result must be usable anywhere names are read, not only inside the X.509 code.

Today the relative distinguished name class stores each entry's type, raw value bytes, tag and group, and Values hands back the bytes as they are. The only tag-aware decoding is a private NameText helper in the X.509 certificate code. It handles BMPString alone. It truncates the value to an even length, swaps byte pairs, builds a u16string and runs UTF16ToUTF8. Every other tag is returned untouched, so a T61String with high bytes, a UniversalString, or a UTF8String that is not well-formed ends up as invalid UTF-8 in the caller's hands. The helper also sits in an anonymous namespace there, so nothing else can use it.

I want one decoder next to the RDN class, exposed as a free function taking the value and its tag, plus a ValueText accessor on the class. Its contract is simple: the output is always valid UTF-8. T61String is read as Latin-1, since each byte maps directly to a code point; that is an approximation of T.61 but a predictable one. BMPString is read as big-endian UCS-2 and UniversalString as big-endian UCS-4. Every other tag goes through SanitizeUTF8 from the common utils with U+FFFD as the replacement.

I am not reusing the UTF-16 path. X.680 defines BMPString as UCS-2, where a surrogate unit is not a character, so I do not want surrogate pairs joined. A small encoder that turns each code point into UTF-8 also serves UCS-4 directly. That encoder maps surrogates and anything above U+10FFFF to U+FFFD. It reads units big-endian, which also avoids the byte-swap detour.

The edge cases matter:
- A BMPString of odd length, or a UniversalString whose length is not a multiple of four, gets one U+FFFD for the cut tail instead of losing it.
- A surrogate pair in a BMPString yields two replacement characters.
- A UniversalString code point of 0x110000 or above yields a replacement character.
- ASCII and the two-, three- and four-byte UTF-8 boundaries must encode correctly.

Once this exists, the NameText helper in the certificate code is redundant and I will remove it. Its call sites there probably need switching to ValueText or the new free function; I still need to check which accessors and name-matching paths relied on it. The header needs the declaration and a comment that states the per-tag rules.

Tests should cover each tag with a known sample. They should include a Latin-1 byte such as 0xE9 in a T61String, a BMPString with a supplementary pair and one with an odd length, and a UniversalString with an out-of-range value and a truncated tail. They also need malformed bytes under a UTF8String tag. In every case the output should be valid UTF-8 with U+FFFD where expected.